In the research project window, opening another project today drops whatever the open project held: its data are saved only when the program ends. A damaged data file can also leave the window half-loaded, and any later save then overwrites the good copies on disk. A save that fails partway leaves a mix of old and new files, and its message says only "Failed to save document." The open project's data should be saved before another project replaces it. Two programs should never write the same project at once. A project that cannot be read whole should open empty and leave its files on disk untouched. A failed save should name the project and say why it failed.

Today CKelpieDoc never counts as modified, so the base class never asks it to save, and its data reach the folder only through SaveAtExit. In the automatic lifecycle the constructor calls LoadProjectData and ignores the result. SaveProjectData writes the three files one at a time: a file that cannot be created is skipped, and a write that fails ends the save with the earlier files already replaced. I am reworking the base class. OpenDocument will call SaveModified first, projects will be locked, and saves will go through one CArchiveFileSet so the files are written all or none. This document has to follow that. Marking it modified would bring back the save prompt, so instead I override SaveModified. In the automatic lifecycle it saves into the project's own folder. Otherwise it just returns true.

SaveAtExit and SaveModified share one private helper, SaveIntoOwnFolder. It does nothing when the document is detached, which keeps a damaged or locked project's files untouched. Its failure message uses GetProjectName and SaveError. SaveProjectData becomes WriteProjectData and adds its three files to the set it is given. The constructor holds project locks and takes the lock for its folder. If the lock is refused, or the load fails, it detaches and reports the reason. ResetData still needs to empty every member. Tests should cover: a corrupt data file detaches the document and a later SaveAtExit leaves the files as they were; a locked folder is refused; a failed write leaves all three files unchanged.